Two autoplay test files each define their own AreaLevel parameter struct and the same lambda that names parameterized tests like "Area2Level1". I want that duplication gone, so both suites share one definition and the test names stay identical.

Right now this file and the other autoplay area suite each declare a private AreaLevel struct, with an int area and an int level, inside an anonymous namespace. Each also passes an identical inline lambda to INSTANTIATE_TEST_SUITE_P that builds "Area" + area + "Level" + level. Two copies can drift apart, and any new area suite would need a third. The shared fixture header already holds TestScenarioWithParam, so I'm moving the struct and a named function, AreaLevelName, into the autoplaytest namespace there. Each suite then passes that function as its name generator.

The generated names must stay exactly the same, so the format string moves over unchanged. The function has to be inline because it lives in a header. Both local structs must be deleted, or they would shadow the shared one that AreaLevelName takes. A build and a list of the test names should confirm that all names are unchanged.